In the memo editor, Ctrl+A should select the whole text, and it should do so whether the memo is editable or read-only. A read-only result view is exactly where people want to grab everything and copy it. After Ctrl+A, Ctrl+C should put the complete text on the clipboard, including line breaks and code-page characters. Key combinations that add Shift or Alt to Ctrl+A must not trigger it, and neither must a plain A.

The memo's KeyDown already handles the read-only rules: it scrolls and copies but never edits, and it handles the clipboard commands in the code page. Select-all is probably not wired in, or only for the editable case, so there is no keyboard way to select a whole script before copying it. I want the check to match Ctrl exactly, not just test that Ctrl is present. Ctrl+Shift+A and Ctrl+Alt+A mean other things, and Ctrl+Alt is AltGr on some layouts. Selecting does not change the text, so read-only should allow it just like copy, rather than falling under the edit block.

The test runs the same steps in both modes. It starts from a collapsed selection at position 5 and an empty clipboard. It sends the rejected combinations and a bare A, and checks that the selection length is still 0. Then it sends Ctrl+A and Ctrl+C and checks that the clipboard holds the full text. The sample mixes CRLF line breaks with non-ASCII code-page bytes. Checking the clipboard shows that the selection spans the whole buffer, whatever units the selection counts in. A final check confirms the text itself is unchanged.